The DTLZ1 evaluation relies on M_PI, which is not part of standard C++. Some compilers and standard libraries do not define it unless a special macro is set, so the file can fail to build. DTLZ1 should compile portably and give the same results as before.

DTLZ1::evaluate builds g by summing d*d − cos(20π·d) over the last k variables, where d is x[i] − 0.5, and it takes π from M_PI. That macro comes from POSIX or compiler extensions, not from the C++ standard's <cmath>. On a toolchain that hides it, for example when a define like _USE_MATH_DEFINES is required, the translation unit does not compile. I define a file-local constant pi in an anonymous namespace, spelled to the same digits M_PI usually carries, and use that instead. std::numbers::pi would need C++20, and I have not confirmed the project targets it. A global define in the build would leave the code depending on a non-standard macro.

The random-number source also uses M_PI in standardNormal, so it gets the same local constant. Other problem files probably use M_PI too and still need a look. A test should pin DTLZ1's objective values for a few fixed inputs so they match the earlier output exactly.